When a METAR has no cloud group, applying it to a weather block keeps the block's cloud layers. The report's precipitation is dropped with a no-cloud warning, and the kept layers go on carrying whatever precipitation they had before. So a report with +RA or -SN and no clouds leaves a block that shows none, or shows stale precipitation. What the clouds carry afterwards should match the report: the reported precipitation on the layer it would fall from, and none on the others.

Today PlacePrecipitation only fills PrecipitationType and PrecipitationRate when the sky is METAR_SKY_LAYERS and MetarPrecipitationCloud finds a cloud. With no cloud group it warns and returns, so the report struct has no record of the precipitation at all. MetarApply then leaves the kept layers alone, old precipitation included. I want the type, rate and shower/thunderstorm flag recorded before the cloud lookup. That needs a new PrecipitationShower field next to PrecipitationCloud, and the comment on that group should say the cloud index may be -1 while the type is still set.

For placing the precipitation on kept layers, I don't want a second rule for "which layer does it fall from". The encoder already turns a block layer into a MetarCloud in EncodeCloud, which is local to its file. If I expose that as MetarCloudOfLayer, declared here with the station elevation in metres, I can convert the block's layers to cloud groups and run the same MetarPrecipitationCloud. Shower selection and CB preference then match exactly what a decoded report would choose. Layers with zero cover return false and are skipped, so I keep a map from seen index back to block index.

On edge cases: every kept layer's precipitation is cleared first. This runs only when the report says something, meaning something changed or there is a weather group, so an empty report doesn't wipe anything. BR or a report with no weather leaves all layers dry. The chosen layer's precipitation base goes to station height. Tests should cover -SN, +RA, -SHRA landing on the CB, BR and no weather on three kept layers, plus the replaced-layer cases. The doc comment on MetarApply should mention kept clouds taking the report's precipitation.